The table of transfer limits is hand-aligned into columns, with extra spaces padding each designated initializer and closing brace. The rest of the code base follows the formatter's output, and this block doesn't match it, so running the formatter rewrites it and produces noise in unrelated changes. Hand alignment also has to be redone whenever an option with a longer name is added. The table should be laid out the way the formatter lays it out, with each entry's values unchanged.

The TransferLimits array lists seven CurlOption entries: protocols, redirect protocols, follow-location, max redirects, no-signal, quick exit and user agent. Each entry is padded with runs of spaces so the .name, .text/.number fields and closing braces line up in columns. That padding is the only problem. The values, such as "http,https", "https", a redirect limit of 3 and the "zonedesk" agent, are correct and must stay exactly as they are.

The cleanup I'm making is to collapse each entry to single spaces after the commas, with the brace directly after the last value, which is what the formatter emits. I could have added formatter-off markers around the table to keep the columns. I'm not doing that, because it keeps a special case that every future contributor has to maintain by hand. Adding an option with a longer name, which would widen the columns, is exactly when hand alignment goes wrong. I'm leaving the comment above the table about CURLOPT_QUICK_EXIT and the anonymous-namespace closing as they are.

Nothing else should need to change in this file. It's probably worth checking whether the formatter's configuration enables alignment of consecutive assignments or braced lists, because if it does, the formatter might put the padding back. No behaviour changes here, so I don't need a new test. The existing tests that apply these options to a transfer should pass unchanged. A formatter check run over the file should report no differences.